Number patterns such as "#,###.00" are formatted by two separate routines, one for the table grid and one for report templates, and they do not agree. Both should format a value the same way from one shared place.

Today the table model's header declares SayiBicimle and TutarMetni. Its comment says "#,###.00" writes 0 as ",00" and 0.5 as ",50". The report code has its own file-local sayiBicimle, which keeps at least one integer digit, so it writes "0,00". It also keeps literal text before and after the pattern body, returns a pattern with none of '#', '0', ',' or '.' unchanged, and avoids "-0,00". One pattern can therefore print differently in a grid and in a report. A report should not have to include the grid model just to format a number, so I am moving the declarations into a small db/bicim.h and pointing RaporDegerMetni at SayiBicimle.

The table header will include bicim.h, so code that already calls SayiBicimle or TutarMetni through it keeps building. I still need to decide which zero behaviour the shared routine has, and check that it handles the prefix, suffix and negative-zero cases the report version handled. Tests should pin down 0 and 0.5 under "#,###.00", thousands grouping, text around the pattern, a text value holding a comma decimal, and that no "-0,00" appears.